When a tunnelled connection's far end sends its answer and then half-closes before the tunnel starts relaying, the client's side must stay open. Bytes the client sends afterwards, and its own end-of-stream, must still reach the far end. Once both directions are finished, the server must release the client. This has to hold whether the client sends straight away, while the server's thread is still relaying briefly, or only after a relay loop has taken the tunnel over. Half-closed peers are normal TCP, and losing their late data or leaking the client breaks real protocols.

RelayTunnel takes over a client's stream and an outbound stream and relays between them. It spends a short time on the server's own thread, and at some point it can pass the tunnel to a relay loop, which the test observes through RelayTunnelCount. What I need to check in that code is what happens when the outbound side reports end-of-stream before the client side does. My guess is that an end seen on either side is treated as the tunnel being over, or that the direction already finished is recorded in a way that is lost when the tunnel moves to a loop. Either way the client's later bytes would never be forwarded, or the client would never be released.

The fix belongs in the relay state, not in how the test or the caller sets things up. Each direction needs its own "ended" state. An end from the far side should only shut down sending toward the client. The client-to-far direction keeps being read and forwarded until the client ends too, and that end is then passed on as a send shutdown to the far side. The tunnel finishes only when both directions are done. The same state has to carry over when the server thread hands the tunnel to a loop, because that is the second place where a half-closed direction could be forgotten. A catch-all timeout that tears down the tunnel would hide the problem, but it would still drop data, so I am not taking that route.

For the test, the server body connects outbound and signals main. It then waits under a leaf mutex until the far end has already sent "answer" and shut down its sending side, so the tunnel starts with that end already pending. The test runs twice. In the first run the client sends "late" immediately. In the second it waits, polling until RelayTunnelCount reaches one more than the starting value, so a loop owns the tunnel.

In both runs the test pins down that the client receives "answer" and then end-of-stream, that the far end receives exactly "late" followed by end-of-stream, and that ClientCount drops back to zero. The flags are reset inside the body, so the second run starts clean.